The print options dialog is only partly there. It offers the document choice, the margins, the scale and a few flags, but no way to pick how many labels go on a page, no way to build or keep a sheet of several label files, and no Print, Cancel, Preview or Help buttons. The print command therefore cannot run from it. I want the full dialog, with its usual French wording, so a user can:
- compose a sheet of up to 18 labels,
- load, save or import that sheet,
- preview it,
- print it.

Today Tprinter builds a single page of controls. There is a "Document à imprimer" group with Rad_actuel and Rad_planche, and a "Divers" group with the two margin fields and the five check boxes. Beside them sit a bare ListBox1 and the TrackBar1/Lab_pc scale pair. The label windows copy their margins, scale and numbering flag into these controls, and the frame saves margins and scale at exit. Only labelCreated and noLabelLeft react to anything. Nothing records the labels per page, fills the list, or tells the print command whether the user asked to print.

The print command needs three things from the dialog. It needs the settings in the form the sheet drawing takes them, the ordered list of files where entry k goes in cell k, and a yes/no once the modal dialog closes. So I am giving the header:
- a settings() accessor returning SheetSettings and a selection() accessor;
- an integer Tag for labels per page, set only by the Rad_2 … Rad_18 click handlers;
- But_OKTag as the hand-off: the command sets it to 1 before showing the dialog, and "Im&primer" sets it to 0 only when there is something to print.

I could use exec()'s result or a signal instead. A plain field keeps the command's side trivial, and it lets the tests open the dialog, act in it, and then check the field.

I am splitting the dialog into two tabs, "Généralités" and " Sélection  ". The second tab holds the count box, the list, and the "+", "-", "Ø", "&Charger", "&Sauver" and "&Importer" buttons. Every control stays a public pointer named after itself, and every handler is named after its control. Every user-visible string becomes a static constant, so tests can find controls and compare texts without copying literals. The three file dialogs come from Desktop::FileDialog, so a scripted desktop can answer them in tests. showEvent and hideEvent are overridden, probably to point the dialogs at the label folder and refresh the count when the dialog opens. The event filter on Rad_actuel is there to catch clicks on it even while it is disabled; I still need to settle exactly what it should do.

The edge cases follow from the 18-cell limit. replaceSelection keeps only the first 18 entries and warns with kTooMany if there were more. It then shows the count and picks the labels per page through chooseLayoutForCount, which runs the matching radio's click handler so Tag never drifts from the checked button. "-", "Ø" and "&Sauver" follow the list through updateListButtons, so they are disabled when it is empty. Other warnings cover an empty print request, an empty sheet manager on import, and a missing help page. All warnings share one title through warn().

Beyond the header, the source file needs a full rewrite. It moves from a form layout to grid and tab layouts, uses a busy cursor while a page or help viewer is prepared, and draws the preview into TPrintView. The frame's Printer1 action and the print command have to read Tag, the selection and But_OKTag. The preview and sheet-file code must accept what settings() and selection() return.

Tests should pin down several things:
- The dialog is shown modally when Printer1 fires.
- Cancelling prints nothing.
- A selection of the three sample labels gives one PDF page, with copies turned into pages.
- Loading more than 18 files truncates the list and warns.
- The list buttons enable and disable with the list.
- The chosen labels per page matches the count.

A separate end-to-end test against a CUPS-PDF queue, skipped when the queue is absent, checks that a real job arrives with the labels in their cells.